Today, when an order or a cancellation whose outcome was unknown is later found to have gone through, the account page keeps showing the old holdings and money. It only catches up when the person refreshes it by hand. Once such a request is confirmed done, the account page should update on its own, from whichever screen the person is on.

In this file, `addRoads` registers two roads with `PendingRequests`: the order road and `kCancelRoad`. Each road has `name`, `read`, `judge` and `describe`, and nothing else. So when a look decides that a lost order did happen, the pending entry gets resolved, but nothing tells the account page that its figures are stale. The `Road` struct is gaining an optional `found` callback, defaulted to empty, which `PendingRequests` is meant to call once a road is found done. The wallet and loan roads are getting the same treatment. I'll give both trading roads a small `refreshAccount` that posts "refreshAccount" on `kit::NotificationCenter::defaultCenter()`. That needs the NotificationCenter include.

I'm using a notification rather than calling the account screen directly, because the trading code shouldn't know about pages, and the person may be on any screen when the look concludes. Both the order and the cancel road move holdings or frozen money, so both need the refresh. I still need to check that `PendingRequests` calls `found` only on a "done" verdict, and never on "not done". A test should pin that down: resolving an order entry as done posts "refreshAccount" exactly once, and resolving it as not done posts nothing.